Every kernel operation's first step costs more than it needs to: it fetches the current device, then makes a separate out-of-line call to count the call. Tracing also pays for building the trace line inline, even when tracing is off. That hot path should be cheap, since every operation runs through it, with behaviour left unchanged.

Right now Dev() calls Device::Current(), checks for null and aborts, then calls device->EnterCall(). EnterCall is out of line in the device file, and it holds the alignment-sensitive object and the CountCall/TerminateCurrent logic. So each operation makes two calls across translation units before it does anything. I want one entry that loads TheDevice and, when the pointer is non-null, runs EnterCall's body inline. So I move that body into an always_inline EnterCallInline, keep EnterCall as a thin wrapper for its other callers, and add a static EnterCurrent that returns the device. The null case has to skip the counting and return nullptr, so Dev() can still print its message and abort. In the same change, Trace's body becomes an [[unlikely]] test that hands off to a noinline, cold TraceLine, which keeps the CallLine construction out of the operation's code.

Declarations go in the header: EnterCurrent public, EnterCallInline private. A test should pin down three things. Call counting and termination through EnterCurrent match EnterCall. With no device, nothing is counted and the abort path still fires. Trace output is identical with tracing on.